Text typed in the answer box can be lost today. When a draft cannot be written, quitting goes ahead anyway. Text typed on a new question can also count as already recorded because an earlier question got the same response. Typed text should never vanish silently.

Right now `mayLeave` calls `drafts_.save` on the answer draft, ignores the result and returns true. If the state directory cannot be written, the program leaves with the text kept nowhere. Judging by its use here, `save` returns whether it worked. So I'll check it. On failure I'll show a message that names the folder from `platform_.files.stateDirectory()`, converted with `text::toCp1252`, and tells the student the text is still in the box and how to record or clear it. Then I return false so they stay. `unrecorded` compares only `lastRecorded_->text` with the box. Identical text typed for a different question line therefore reads as recorded. Adding a check of `lastRecorded_->line` against `cursor_.currentLine()` ties the match to this question.

This matters more now because `onNextQuestion` is to call `mayLeave(Leaving::ForNextQuestion)` before the prompt reset. A false "recorded" result there would drop text without asking. Tests should pin down three things. Yes, No and Cancel at the prompt reset each behave as expected. A failed write keeps the draft and the position. The same answer on a new line still counts as unrecorded.